Killing a save with backups on can leave the disk in a bad state, and nothing tests for it. The save writes the budget, makes a backup copy and brings older copies up to the budget's protection. If the process dies partway, a protected budget may sit next to a plain or weaker copy that gives its text away. Hidden temporaries may also stay behind in the budget's folder or the backup folder.

Wanted: wherever a save is cut off, these things hold:
- The budget is one whole version.
- No copy is weaker than the budget.
- After the next save, no hidden files remain.
- Every copy opens with the password at the budget's strength.

This test file already kills an out-of-process saver, built as KVORA_SAVER, to check that a cut-off write leaves one whole data file. It also knows which names count as the data file's temporaries (isTemporaryOfDataFile). What it does not cover is the whole save: writing the budget, taking the backup copy, and re-protecting the existing copies. The copy work looks like it is growing. Copies made under another path or a former password are now brought up too, and made folders get synced. That means more disk steps, and each is a point where a kill can leave a weaker copy or a stray hidden file.

I want the kill to happen in a real separate process rather than through a failing DiskAccess stub. A signal runs no cleanup, so what is left on disk is exactly what a power cut or crash would leave. I also don't want to hard-code how many steps a whole save takes. The saver probably has to learn a "--whole" mode that takes the step to die at, the version, the path, the password and "sealed" or "original". When told step 0, it should run to the end and print "steps N". The test first runs it unkilled to learn N, then kills it at the start of each step from 1 to N in turn. That keeps the test valid as the save gains or loses steps.

The fixture sets up a budget at the saver's version 0. It is kept plain with backups on and saved three times at different minutes of a fixed clock, so several copies exist. After that, the clock moves on, and the saver saves version 1 under the row's protection. The rows come from test::addProtectionRows, which probably gives a plain row plus the original cipher and sealed ones. That means the plain case, where nothing should change protection, is checked alongside the others.

To compare protection I rank it as Plain, then Original, then Sealed. Strength is read straight from the bytes: a leading "type=" means plain, IsSealed means sealed, and anything else is the original cipher. Checking bytes rather than trying to open a file keeps the "never weaker" check independent of passwords. textOf opens a protected file with the password and returns nothing when it does not open. That way the budget can be compared to exactly one of the two expected versions, and a half-written file fails the comparison.

The invariants are these. Right after the kill, the budget is version 0 or version 1, and every entry in the backup folder is at least as strong as the budget is at that moment. Then the app takes the row's protection and the current file stamp and saves normally. That save must succeed with no notes. It must leave no dot-files in either folder, and leave the budget at the row's strength. Every copy must be at least that strong and open with the password to budget text with the right type tag.

Some edge cases need care. runSaver returns -1 on timeout and 0 on a crash exit when a step was given. An unexpected normal exit logs the saver's stderr, so a failure is explained rather than silent. Each step's message names the step and the total, so a failure points at the step that broke. The copies checked are those in BackupFolderPath of the budget's state.